Reading the resolution of a BMP file gives wrong answers for very fine scans. Above about 1,664 dpi the reported dpi wraps to a much smaller number. A BMP that stores no resolution, or a negative one, should report 0, meaning unknown, not a bogus value.

ReadBitmapResolution currently reads only 40 bytes of the head. It builds pixels per metre from bytes 38 and 39 alone, then divides by 39.370079 with RoundHalfEven. The BMP horizontal resolution field is a signed 32-bit little-endian value, so anything at or above 65,536 pixels per metre (roughly 1,664 dpi) loses its upper bytes. A zero field gives 0 only by accident, and a negative one is misread. I'll read 42 bytes in the file-name overload, require 42 in the byte-array check, and assemble all four bytes as unsigned before casting to qint32, so the shifts stay well defined. Any value not above zero returns 0.

The header comment should say that 0 also means the file gives no resolution. Tests should cover a 2400 dpi image saved with 94488 per metre, a zeroed field, all-0xff bytes (which read as negative), and the existing short and absent files.